In the staff operations tab, the Leads, Events and Incidents sections cannot open their editors yet. Their add buttons and each row's "Manage" stay disabled. Staff need them to open the right editor, blank for an add or prefilled with the row's record, the same way tasks and stories already do.

The workspace's operations seams currently leave leadEditor, eventEditor and incidentEditor empty, so the tab treats those buttons as unavailable. Each editor already offers a show function that returns a QCoro::Task<bool> reporting whether a save landed. A button handler only needs to open the dialog and move on, so I'll add a fire-and-forget open function next to each show function. It finds the VelmoraScope above the widget and hands the task to the store's detach with a name, so the store keeps the coroutine alive after the click handler returns. A small dropAnswer coroutine turns the bool task into a Task<> for detach. If no scope is found, it throws a logic_error rather than failing silently, because that is a wiring mistake.

Filling the seams means a test that relied on them being empty now needs explicit seams that leave those editors out. A new test should click each section's add button and check the dialog title. It should then click a row's Manage button and check the title plus a named field holding the row's value.